The item window's drag currently registers the selected item with the console as the dragged item. The root then ends the drag at the release and sends drop messages to whatever window lies under the cursor. The windows built on the item window decide what a release after a drag means in their own release handlers, so this gives a second, competing path. A press-and-drag should only show and lock the item-drag cursor, with the move-all overlay while a whole stack moves. The header's comments should describe that, along with how slider positions and dialog take-back actually behave.

Today OnMouseMove checks for focus, the press flag and a valid selection. It then asks the console, through GetDragDropState, whether this item is already the dragged one, and if not it calls SetDragDropState. That registration is why the root hands the item to the window under the cursor (0x505) at release. Derived windows already act on the release themselves while m_bPressed is still set, so the registered drag duplicates that work. I will drop the registration and have the move only put up the root's item-drag cursor and lock it. The cursor is built from the selected item's icon, plus the overlay from the console's new GetMoveAllItemTexture while a stack moves. I am adding an enum value for that cursor slot next to the other ITEMWND constants, so the number is named rather than bare. I chose this over keeping the registration and filtering 0x505 out in each subclass, which would scatter the decision.

The same pass changes other behaviour, and the header comments have to follow it. OnSliderBarMove no longer clamps to the last page; it takes Position as it comes, so its comment changes. UnpopItemDlg now calls TakeBackFirstDialog with no owner, so it clears and hides the first general dialog whichever window opened it, and returns 0 when none is shown or GConsoleServices is null. In the implementation, SetItem puts in a fresh item that is not selected itself and no longer calls UpdateScrollBar. UpdateScrollBar only adjusts the top row when there are at least as many rows as fit. ZCSliderBar::SetPos drops its thumb clamp. OnPostPaint loses its check for a negative relative index, which needs a look: a hover index above the top row now reaches the grid arithmetic.

Tests should pin down these points. A drag shows the cursor but leaves GetDragDropState unregistered, and no drop message follows the release. A slider notify of 9 sets the top row to 9. After SetItem, the slot's item is unselected while GetSelectedNum still names it, and the slider page stays at 2. With fewer rows than fit, the top row stays where it is.